The Windows 98 gamma-ramp support answer is only tested with a two-monitor table, so nobody checks what happens when the display table lists no monitors at all. Cover that case too: with an empty table and no "Debug" "GammaRamp" switch, support should be reported (1), so an empty table does not wrongly disable gamma ramps.

Today the table-driven test Windows98SupportComesFromTheMonitorTable always builds two monitors side by side with monitorsSideBySide(2). It sets the second monitor's gammaRamp from the case and then writes the display ini. Every case varies only that flag and the debug switch, so the "all monitors have a ramp" rule is never checked against an empty table. Whether support is computed as "every listed monitor has a ramp" or as "at least one does" decides the empty-table answer. I want the test to pin down that it is 1.

I'll add a monitor count to each case and pass it to monitorsSideBySide. The existing cases keep 2. The new "no monitor in the table" case uses 0, with no debug switch, and expects 1. Indexing monitors[1] on an empty vector would be out of bounds, so I only set gammaRamp when there is more than one monitor. If the implementation does not already treat an empty table as supported, it probably needs adjusting to match.